With objects, every object in a chain gets a precedence fact for each of its ancestors. A chain of k objects therefore stores k(k-1)/2 facts, even though most are never read. This makes deep hierarchies slow and memory-hungry. Only the facts that rules read should be kept, and the model must stay the same. All facts must still appear whenever the EDB is printed, counted or instantiated.

Today joinFrontend calls rewriteInheritance(objects) whenever objectsUsed is set, and that stores a __prec fact for every (object, ancestor) pair. Only overriding rules read __prec, and they always have their own object second. So the facts whose ancestor overrides nothing are dead weight, and there are quadratically many of them on a chain. The inheritance rewriter is getting an everyPrecedenceFact parameter that defaults to true. When it is false, the rewriter counts those facts in omittedFacts instead of storing them. The grounder's size figures still see them, so body ordering does not change. Dropping the facts unconditionally would be wrong, because output the user sees depends on them.

This file's job is to decide that flag. joinFrontend needs the RUNSETTINGS, so runDriver passes run through. The flag has to be true when statistics are requested (statsLevel > 0), when run.instantiate is set, or when printMask includes printMaskEdb. In each of those cases edbFacts is printed or counted and must be complete. The test should pin down three things for a chain of k objects. With the flag off, k-1 facts are stored and the remaining ones are counted. With the flag on, all k(k-1)/2 facts are stored. Both settings must give the same model.